Today a document has to keep every page, with all of its content streams, in memory until the whole file is saved at the end. For long documents of thousands of pages, memory grows with the page count. I want to write pages out to the file as each one is finished. Memory should then depend only on the pages currently in hand. The target path must not be touched until the document is complete, and a document that is abandoned part way must leave no file behind.

Right now PDFDocument holds all indirect objects and the page tree, and save(std::ostream&) writes everything in one pass. It runs the resolve-destinations and save steps, then the header, objects, cross-reference table and trailer. Nothing can be released early. So I'll add an incremental mode to the document: startStreaming(path), writeFinishedPages() and finishStreaming(), plus isStreaming(). The state lives behind a forward-declared detail::StreamingOutput held in a unique_ptr, which keeps the writer internals out of the public header. I prefer this to a separate writer class because pages, destinations, the outline and save steps all already belong to the document. Fonts, the outline and the page tree still depend on the whole document, so they are written only at finishStreaming. Output goes to a temporary file beside path and is renamed at the end. Destroying the document before finishing removes the temporary file.

A written page's object gets freed, so getPageReference(n)->getObject() returns null. getPage has to throw std::logic_error for it instead of handing back a null pointer. save() must also refuse both while streaming and after any pages were written, which is why I track pagesWritten_. Tests should cover these cases. Streaming two pages then finishing should give a valid file with correct page count and outline. getPage on a written page should throw. save() during or after streaming should throw. A document destroyed without finishing should leave no file at path. Write failures should throw runtime_error naming the path.